The web and SDL sound backends each carry their own copy of the same plumbing. Both have the format sanity check, with its one-minute cap on sound length. Both have the global pointer to the installed service, and both have the five AudioServices* and setSystemSoundService entry points that forward to it. The copies already have to be kept in step by hand, and the next change to sound limits or the test-injection hook would need to be made twice. I want a single shared definition of these rules and entry points. Each backend should supply only its own default service.

Right now both backends define a file-local saneFormat. It accepts 1 to 8 channels and a rate from 1000 to 384000. It accepts zero frames or more, up to kLongestSoundSeconds times the rate, with kLongestSoundSeconds at 60 in both copies. The only difference is the type: sf_count_t on the SDL side and int64_t on the web side. Each file also keeps a static `installed` pointer and a service() that falls back to webService() or sdlService(). Each defines AudioServicesCreateSystemSoundID, the WithSamples variant, Play, Dispose and setSystemSoundService, and all five are word-for-word the same apart from the fallback. That duplication is the whole problem. Nothing behaves wrongly yet, but the copies can drift.

I'll move the check and the dispatch into a shared core under platform/SystemSoundCore.h. The check becomes systemSoundFormatSane. Each backend keeps its service class and now defines just backendSystemSoundService(), returning its own singleton. The core's service() and setSystemSoundService then use that function where they used webService() or sdlService(). I considered a virtual "default" hook or a registration call at startup, but a link-time function is simpler. Only one backend is ever linked into a build, so there is no ordering question. The header include changes from SystemSound.h to SystemSoundCore.h, which probably pulls the public header in itself.

The core must keep the exact semantics. setSystemSoundService returns the installed service, or the backend's service when none is installed. Passing the backend's own service clears the override back to null. A null replacement also clears it. The sane-format bounds must stay as they are, including frames >= 0 and the cap of 60 seconds times the rate. The SDL file passes sf_count_t frames, so the shared function should take int64_t. systemSoundsLoaded and the web-only sound functions stay in the backends.

Beyond the new core source and header, the build files need the new translation unit for both the web and desktop targets. A test should install a fake service through setSystemSoundService and check that the entry points reach it. It should check that restoring with the returned previous pointer falls back to the backend's service. It should also check systemSoundFormatSane at its edges: 0 and 9 channels, rates of 999 and 384001, and frames just over sixty seconds.